A PNG watermark with see-through or half-transparent pixels is stamped as a solid rectangle, because its transparency is thrown away when it loads. Only icons, cursors and GIFs keep theirs. A logo saved as PNG with a transparent background should blend onto the picture, keeping each pixel's own alpha, as users expect.

Today `LoadWatermarkPicture` decodes the bytes and then checks two things: whether the file extension is "png", and whether the header looks like a GIF or an icon/cursor (via `KeepsOwnTransparency`). Only a non-PNG file with one of those headers is converted to premultiplied ARGB. Everything else, PNG included, goes through `OpaqueImage`. A PNG logo therefore loses its alpha, and the existing test even pins that behaviour down as `PngWatermarkLosesItsAlpha`. I could add PNG to the sniffing list, but that keeps a format whitelist that has to grow with every new alpha-capable format, WebP for example. Instead I let the decoded image decide. If `hasAlphaChannel()` is true it becomes `Format_ARGB32_Premultiplied`, otherwise `Format_RGB32`. The extension check and the header sniffing both go away.

For the test, I rename it to `PngWatermarkKeepsItsAlpha`. The logo is filled fully transparent except for one half-transparent pixel. I assert alpha 0 at (0,0) and alpha 128 at (1,1) on what `PrepareWatermarks` returns. That pins down both full and partial transparency surviving, though the premultiply round-trip of 128 over red is worth watching. The missing-file case still has to return a null image.